Printing a guest's bill does nothing useful today. The bill button and the Czech/German/English entries in its menu only report that the feature is not available. Staff need to see the bill and print it in the chosen language, so the desktop application has to supply a way to show reports.

At the moment main builds a Workstation from a Seams bundle holding the prompter, modal runner, system info, clock and an optional help viewer. Nothing in that bundle can show a report. The bill-printing handlers in the main form are about to render bill forms to a QPrinter, and they go through ws_.seams.reportViewer, skipping the preview quietly when it is null. Seams gains a reportViewer pointer that defaults to nullptr, with the comment "none: reports are not shown". So unless main supplies a concrete viewer, printing stays silent in the real application.

I handle it the same way as the help viewer. I create a QtReportViewer on main's stack next to SystemHelpViewer and pass its address as the last Seams field. It lives as long as the Workstation and the forms do, so the pointer cannot dangle. Keeping the pointer optional means tests and headless setups can leave it null and still run the bill preparation without opening any windows. A test should check that when a viewer is present, preview is called with a title starting "Účet " followed by the bill number, and that with no viewer the handlers return without a crash.